Closing the main window today does not protect the user's work. It writes no autosave, never asks about unsaved changes, offers no way to back out, and may leave playback running. On close, the app should autosave, ask whether to save, keep everything as it was on Cancel, and stop playback only once the close goes ahead.

MainWindow has no closeEvent override. The window simply closes. Nothing writes the autosave folder, records it among the recent projects, or asks the user to save. I don't want to grow MainWindow further, so I'm putting the close logic in a small CloseHandler that holds a reference to the window. closeEvent then only builds it, calls confirmClose, and accepts or ignores the event. The header needs the protected override, and the source needs the QCloseEvent include. CloseHandler reads ui, videoPlayer_th, closeProjectState and isNewProject, so those probably need friend access or accessors.

Edge cases. A failed autosave only logs a warning and must not block the close. When closeProjectState is already set, the question is skipped. For a project created in this run, No is treated as Yes. A failed save keeps the window open. Cancel keeps the window and leaves playback running; stopAndWait runs only after acceptance. Tests should pin down Yes, No and Cancel through the UserPrompter, that playback still runs after Cancel, and that a failed save keeps the window open.